The project check lets several broken setups pass that fail only on the user's machine. It does not complain when the default installation folder has no root or is missing, when an INI entry names no section, when a shortcut points at a file the setup never installs or into its own temporary folder, when a registry value holds a line break, when a program to run before installation is absent from Presetup, lacks its folder, or lives where nothing is installed yet, or when a non-library such as a font is registered as a server. Each should be reported. A real DLL registered as a server must still pass.

The check's tests hold a table of broken projects. Each one edits a file of the demo project by replacing one text with another, then names the kind of finding expected ("bad-value" or "missing-file") and the file it should point at. A separate test, TheDemoIsClean, changes the demo in harmless ways and fails on any finding. The table already covers an install log without its folder, an INI file without its folder, flags out of range and similar mistakes, so the new cases follow the same pattern. I am not changing how the table works, only adding entries.

Each new case comes from a mistake that would break the installed product or the setup. DefaultInstallPath set to a bare "Osin Demo" has no root such as %ProgramFiles%, and a missing entry gives no folder at all; both should be bad values in Osin.ini. An INI entry in System.ins that gives the file but no comma and no section cannot be written. A shortcut to %InstallPath%\readme.text points at a file the scripts never install, which is a missing file rather than a bad value. A shortcut into %Presetup% points at the setup's temporary folder, which is gone afterwards, so that one is a bad value. A registry value with the line-break marker inside it cannot be stored as a single value.

The pre-run programs need three cases, each added as a new [PreRunApp] section appended to Osin.ini. A program named under %Presetup% that is not in the Presetup folder is a missing file. One under %InstallPath% runs before anything is installed there, so the path itself is wrong. A bare check.exe has no folder even when the file exists in Presetup, so that case also writes Presetup/check.exe to show that the finding is about the missing folder, not the missing file. I expect the checker to need each of these rules. Where it reads PreRunApp and shortcuts probably still needs a look before I write them.

The server registration is the subtle one. Changing the font's flags from 8 to 4 registers OsinMark.ttf as a server, which should be a bad value. But flag 4 is legitimate on a library, and the only sure way to tell a library from something else is to look inside the file. So the clean test gains a minimal PE image: "MZ", a header offset at 0x3C pointing to 0x40, the "PE" signature there, and the characteristics field with the DLL bit set. It goes into Data as server.dll and App.ins gets server.dll=server.dll,4. That test must stay silent, which shows the check reads the header and does not just reject flag 4 outright.

An alternative would be to judge servers by file extension. It is simpler but wrong both ways: a renamed DLL would be rejected and a file named .dll that is not a library would slip through. Reading the PE header costs a short read, and the test fixture is small enough to build in place. I keep the image minimal so the check must not demand fields beyond the signature and characteristics, or the clean test would fail for the wrong reason.

The tests should pin down the kind and file of each finding, "missing-file" for the two that point at absent files and "bad-value" for the rest, and that the clean demo with a real server library produces nothing. The existing flags-out-of-range case with 512 stays as it is, alongside the new flag-4 case on the font.